Two tests capture log output through a shared file-level handler, a global pointer to the collecting list, and a global category name. Each test installs the handler by hand, must remember to restore the previous one, and must reset the globals, and the serial-port test also has to put the category back to its default. If an assertion stops a test early, or someone forgets a step, a dangling pointer or the wrong category leaks into later tests. Log capture should clean up after itself on every exit path, take its category explicitly, and print failures in one short call.

Right now the test file keeps two globals in an anonymous namespace: loggedLines, a pointer to a QStringList, and loggedCategory, which starts as "vesk.link". A free function, RecordLog, appends a message when the pointer is set and the message's category matches. SoundTest.ARepeatedFailureToOpenIsLoggedOnce and LinkTest.SerialPortsLogOnlyARefusedOpeningAndInRussian each make a local list, point the global at it, and install RecordLog with qInstallMessageHandler, keeping the old handler. At the end each one puts back the old handler and clears the pointer. The serial test also overrides the category and has to restore "vesk.link" afterwards.

The weak spot is that this cleanup is ordinary code at the bottom of the test body. Both tests use only EXPECT_ macros after the handler goes in, so today the cleanup normally runs. Any later ASSERT_, early return or exception between install and restore would leave a handler pointing at a destroyed stack list. It would also leave a stale category for whatever test runs next. The order matters too: the serial test depends on its own reset for the sound test to see "vesk.link" again. That is state shared between tests that each test has to remember.

I want a small RAII type. It derives from QStringList, so the existing checks (isEmpty, size, and comparing against a QStringList) keep working unchanged. Its constructor takes the category, stores it as a QByteArray, records itself in a static inline current pointer, and installs a lambda that captures nothing. Qt's handler is a plain function pointer, so the lambda can't capture anything and has to reach the collector through the static. The destructor puts back the previous handler and clears current. A Text() helper joins the lines with newlines for gtest's failure output, which replaces the repeated join(u'\n').toStdString(). The category is required in the constructor, so it can't leak between tests at all.

Other options exist, such as a gtest fixture with SetUp/TearDown, or a lambda-based scope guard. A fixture doesn't fit because the two tests belong to different fixtures, SoundTest and LinkTest. A guard next to the old globals would keep the global list pointer and category. Folding everything into one object that is also the list is the smallest change.

Edge cases: two collectors alive at once would not nest correctly. The inner one would take current, and its destructor would set current to null, not back to the outer collector. Both tests create only one, so I'll leave that as is. The destructor restores the handler before clearing current, so no message arrives while the handler is still installed and current is null. Messages from other categories still go nowhere. That is the same as before, since RecordLog never forwarded to the old handler either.

No test behaviour should change. The serial test still expects silence while opening the pseudo-terminal, then exactly one Russian line naming the missing port. The sound test still expects counts of one, two, three and four across the repeated requests. What I check is that both pass unchanged and that nothing depends on the removed globals elsewhere in the file. The qunsetenv for VESK_DEV_DIR stays manual, and making that scoped too is a separate matter.